When a sound plays, the cursor moves across the waveform views and then runs off the edge of what is shown. The views stay put, so on a zoomed-in view the user cannot see where playback is. The views should follow playback and turn a page to the cursor whenever it leaves the visible part. Following must stop for the rest of that playback once the user moves the views themselves, for example by scrolling, wheeling, zooming or dragging. The user's own view choice should never be overridden while the sound keeps playing.

Today every change of the visible window goes through `zoomMoved()`, which only sets `dirty_` and calls `showSelection()`. Its callers are the scroll bar's `valueChanged` handler, `showWholeSound`, `showFrames`, `zoomBy`, `scrollToStart`, `scrollToEnd`, the wheel handler and `scrollPastEdge`. Every one of them is an action by the user. Nothing moves the views because of playback. `MainWindow::followDevice` only turns the play position into pixel columns with `xAtFrame` and hands them to `showPlayMarks`. A cursor outside the window just disappears.

I want a page-turning step that `followDevice` calls with the current frame, plus a way to tell that step whether the user has touched the views since playback began. The simplest place to notice user movement is the shared `zoomMoved` path. I'll give it a `byUser` flag. When the flag is set and `editor_.devicePlaying()` is true, it records that the user moved the views during playback. All current callers pass true. The follow step passes false, so its own page turn does not count as user movement. The follow step itself does nothing in three cases: the user has moved the views, the scroll bar slider is held (`scrolling_`), or a selection drag is running (`dragView_ != 0`). Otherwise it asks the zoom to bring the frame into view and redraws only if the zoom actually moved. The zoom needs a follow operation that returns whether it scrolled. It should turn a whole page rather than creep along, and it probably needs writing or checking in the zoom class.

The flag has to be cleared when a new playback starts, and only the window knows when that happens. In `followDevice` I'll keep a `followingPlayback_` bool, set from active, not recording, and a sample rate above zero. On the first tick where it was false, I'll reset the views' flag before following. Recording is excluded, so the views don't chase the recording position.

One edge case needs a look. When the zoom moves and the scroll bar is synced to it, that sync may emit `valueChanged`, which would arrive as a user move and stop following at once. I need to check that the scroll bar is updated with signals blocked, or that the value it is set to doesn't re-trigger the handler.

Existing view tests open files. If a sound starts playing on open, probably through the `MMluister` option, the views would now scroll under those tests. They should switch that off first. A new test should show a tenth of a second at the start and press Play. It then checks three things. First, the window's `ViewStart` goes above zero while the device is playing. Second, a wheel turn back to the start leaves `ViewStart` at zero. Third, it is still zero a little later, before Stop.